When a state or preset is restored, the framework reads parameter values from the document's text. That reading is lax: huge exponents can wrap and non-numbers can slip through. Values should be read strictly, with out-of-range magnitudes clamped and non-numbers replaced by the default. A state saved after a factory preset load should also save again byte for byte, so the exact text a factory preset writes has to be shared.

The preset manager keeps a private helper in its anonymous namespace that formats a factory value with two decimals and turns anything below 1e-6 in magnitude into 0.0, so it never writes "-0.00" for those. `applyFactoryValues` writes each matching PARAM entry's value through that helper. The document code now needs the same text. When repairing a value, it should leave alone a string that already equals the factory form of the number the parameter takes, and replace everything else with that number. That way a state saved after a factory load round-trips exactly.

If I keep two copies of the formatting, they can drift apart, and a drift would quietly break the byte-for-byte round trip. So I move the function into the PresetDocument namespace, declare it in the header, and have `applyFactoryValues` call `PresetDocument::factoryValueText`. The `<cmath>` include was only there for `std::abs` in the helper, so it can go. Tests should check that factory-loaded states save again unchanged, and that preset files with huge exponents or hex text load as clamped values or defaults.